The Moodle XML reader gets its XML error wording from the document-import code, though the wording has nothing to do with importing. Other readers now need the same helper. It should live with the shared text utilities so any reader can use it without depending on import code.

Today readMoodleXml includes core/import/XmlError.h and calls kv::import::xmlErrorText(xml) when the stream reader reports an error. It passes the result to refuse along with the file name and line number. That helper only turns a QXmlStreamReader's error into readable text. The document list reader is also moving its streamed XML part reading out to a shared part reader near the zip code, which probably needs the same text. Keeping the helper under core/import would make the platform layer depend on import code. So the helper moves to platform/text/XmlError.h and into kv::text, next to TextHelpers.

For this file the change is only the include and the namespace. The refusal for a missing <quiz> stays as it is. The behaviour should be identical, so a test should check that malformed Moodle XML is still refused with the same line number and message text. I still need to check every other caller of kv::import::xmlErrorText and the build lists for the moved header.